Several source files have drifted from the project's formatting style. Some lines run past the column limit, some break at odd places, and the chained ternary in the window host's touch handling has stray alignment spaces. The code should read as if the formatter had just run over it, with no change in behaviour. Later diffs should then show only real edits, and a format check should come back clean.

In the window host's run function, the zoom assignment that clamps the window to the usable display bounds is written as a single line. It goes past the column limit, so it needs to wrap after the assignment operator. In the finger-event branch, the first arm of the nested ternary that picks the HostTouch phase has extra spaces after SDL_FINGERDOWN. They look like a leftover from hand alignment, and they should go down to one space. The touch call packs its arguments oddly, with phase and finger on one line and both scaled coordinates together on the next. The wrap should fit as many arguments as the limit allows before breaking.

Nothing here affects logic. The zoom clamp to 1.0, the finger-id mask, the offset of 1 that keeps screen fingers clear of the pointer's 0 and -1, and the scaling by _profile.screenWidth and screenHeight all stay exactly as they are. I'm doing this as a formatter pass rather than hand edits, so the same rules apply project-wide. That includes the include ordering that moves pugixml in among the standard headers, and the wrapped lines in the JSON, URL response, pack item, contact sheet and benchmark code. There is no behavioural test to write. The check is that the project builds unchanged and that running the formatter again produces no further edits.